The region download tests assume that each tile counts as done, and the progress label moves, as soon as that tile is stored. The writer now sends files to the disk in groups and counts a file only once its whole group is there. The tests no longer match that. One waits for the "3 of 6" progress text at the exact moment the fourth request goes out. The other aborts as soon as any progress appears. Both now depend on timing that no longer holds. They should check what a user actually sees, and they must stay stable on busy machines.

Today SixTilesInRowsFromSouthWithMessagesToTheCharacter hooks service.onRequest. When request requestsBefore + 4 goes out, it blocks in QTest::qWaitFor for up to 5000 ms until Label6 reads " 3  50% of  6 images total", then stores that text. AbortBetweenTwoTilesCompletesTheOneInFlight makes every answer take 400 ms. Once Command4 is clicked, it polls Label6 every millisecond and clicks Command6 the first time the label is non-empty. Both tests rely on progress showing right after each tile is written.

That no longer holds. The writer on the other side now adds each finished file to a group and reports it only once the group has been synced and renamed. A group is flushed either when it is full or when a timer set to the maximum group wait fires. With only six tiles the group never fills, so the first three are reported only when that timer fires. Waiting for the "3 of 6" text inside the fourth request's callback races against that timer. In the abort test the label can stay empty until after the second tile's answer, so the abort can land too late to catch a tile in flight.

For the six-tile test I want the first three tiles to reach the disk as a group on their own. I queue three fast replies with the same 1999×1999 flat GIF, then a fourth that is slow by 1500 ms. That delay is meant to give the group timer time to fire before the fourth tile arrives. Because of the slow reply I raise transferTimeoutMs to 10'000 so the transfer timeout does not cut that tile off. Any replies after the queue probably fall back to the service's default.

I stop blocking inside a callback. Instead a QTimer running every millisecond records each distinct text Label6 shows, and at the end the test asserts that the recorded sequence contains the 50% line. On failure it prints the whole sequence joined by '|', so a missed step can be diagnosed. This also tolerates the label skipping or repeating values, since only changes are recorded. I considered waiting on a fixed delay instead. Holding the fourth reply is better because the order then follows from the request queue, not from how busy the cores are.

For the abort test the natural trigger is now the request itself. Replies become 200 ms each, and onRequest clicks Command6 when request requestsBefore + 2 goes out. That is the point where the first tile has arrived and the second is being fetched. The first tile may still be waiting for its group, so the expectation stays the same: exactly requestsBefore + 2 requests, and the final message "Ready.  2 images have been downloaded for you". The comment should say that both the waiting tile and the one in flight are completed. The extra connection on Command4's clicked signal and its disconnect are no longer needed.

What these tests pin down is user-visible behaviour. An abort still flushes a pending group rather than dropping counted tiles. Progress still passes through the halfway step when a group lands between requests. The final tile count and the request URLs stay as before. The other abort test, for the third tile, still expects three tiles on disk. It probably needs a look to make sure its timing still fits the grouped writes.